The list page, the battery page and probably the CC/CV page each carry their own private copy of the same chart set-up code: fonts, chart theme and margins, axis construction and styling, the cosmetic grid pen, caching of the axis line items, swapping a chart into its view, and the plot-column count. The copies have already drifted in small ways. I want one shared definition of how the live charts are built and styled, used by every page, so the charts look and behave alike and a fix to chart drawing lands everywhere at once.

Right now the list page defines its own anonymous-namespace helpers: chartFont with an optional bold flag, makeChart, makeValueAxis taking a title, tick count and format, showChart, cacheLineItems and cosmeticGrid working on one axis at a time. The battery page has its own chartFont, styleAxis, makeTimeAxis, makeValueAxis, makeChart, makeSeries, styleGrid, cacheLineItems and showChart. The bodies are nearly identical, but the signatures differ. The list page builds its date-time axis inline, sets each axis line pen by hand after construction, and wires up its two line series step by step. The battery page folds the line pen into the axis factory and has a series helper. Keeping these in step by hand is how the drift happened, and the CC/CV page is getting the same running decimation treatment, so a third copy is the next thing that would appear.

I'm pulling them into one shared ChartStyle namespace in its own header and source, and having each page say using namespace ChartStyle inside its build functions. The colours stay local to each page, since they are page data and not style. The shared makeTimeAxis takes a tick count and a line pen and should keep the "(s)" title and the hh:mm:ss format both pages use now. makeValueAxis takes title, ticks, format and a pen, so the list page passes its tick count of 6 and its yellow and blue two-pixel pens directly. addSeries takes the chart, a colour and the two axes. It has to keep the battery page's ordering: add the series to the chart first, then set the pen, then attach the axes. The theme repaints a series when it is added, so setting the pen earlier would be lost. The list page already happened to set the pens after adding, so its behaviour stays the same.

cosmeticGrid moves from one axis to a whole chart. It walks the chart's axes and turns a one-pixel non-cosmetic grid pen into a width-zero one. That removes the loop the list page writes by hand, and the condition stays exactly as it was, so grid pens a caller has already changed are left alone. cacheLineItems keeps recursing through child items and only switches QGraphicsLineItem children that are still NoCache. It has to be called on every refresh, because the chart creates new tick and grid items as the axes are laid out. showChart still deletes the view's own default chart unless it is the one being installed.

plotColumns becomes a free function on a chart. It keeps the list page's rule of the plot area width, falling back to 800 when the width isn't positive yet, plus one. The list page's member stays as a thin forwarder, so the decimation calls in refreshChartView don't change. The CC/CV page loses its own plotColumns member, and I still need to check its call sites use the shared one.

Since the helpers leave these files, the QGraphicsLineItem include goes too, and the shared source has to include it. The bar chart on the list page also goes through makeChart. chartFont's bold parameter was only ever used with its default, so the shared version can stay always bold.

For tests, the CC/CV long-run test checks that the drawn lines stay under the column bound and that the voltage and time axes end where expected. That exercises plotColumns and the shared axes through a real view. I'd also want tests that pin the axis titles, formats and line pens on each page's charts after the move. They should also check that grid pens come out cosmetic and that showChart leaves no stray default chart behind.